A client that wants a single request of type 1 to 4 answered off its own thread has no way to ask for it. It has to start a periodic request and stop it again, and it gets no report when the request fails. There is a second problem: starting or stopping a request can stall the caller until the worker finishes whatever exchange it is running, which can take up to a disk's pass-through timeout.

I want a call, executeAsync, that runs a request once on the worker, ahead of the periodic ones, and always reports the outcome with its commId, whether it succeeded or failed. A sleeping worker should wake for it. Starting and stopping requests should never wait on an exchange.

Today startAsyncComm and stopAsyncComm both take commLock_ and change asyncComms_ directly. The worker probably holds commLock_ while runDueRequests does its exchanges, so a client that only wants to add or drop a request waits behind I/O. I don't want a one-shot call to inherit that wait, so I'm changing how clients hand work over rather than bolting a one-shot onto the existing path.

Clients will only touch a separate hand-over: a std::recursive_mutex queueLock_, guarding queued_, stopped_ and nextCommId_. startAsyncComm and executeAsync share one enqueue that validates and copies the request as before, then pushes it with a `once` flag. executeAsync also sets woken_ and calls os::wake. On the worker side, adoptQueued runs under commLock_ and always moves one-shots into oneShots_. Only when asked (`periodic`) does it also move periodic requests in and apply stops. runOneShots can then serve a one-shot at most one exchange late.

stopAsyncComm has two cases. If the request is still queued, it erases it. If the id was already handed out, meaning commId < nextCommId_, it records the id in stopped_. adoptQueued later drops stopped requests from both lists and clears the set. To keep the promise that no result arrives after the stop returns, deliver checks stopped_ and calls the observers while holding queueLock_. A stop therefore waits at most for one delivery. The lock is recursive because an observer may stop a request from inside that callback. The destructor must now also clear oneShots_ and queued_, and the app adapter has to turn the new done event into its own Qt event.

Tests should check these points:
- startAsyncComm and stopAsyncComm return while an exchange hangs.
- A failed one-shot is still reported.
- A one-shot runs before the due periodic requests.
- A stop issued before adoption, after adoption, and during a delivery all suppress later results.
- Stopping an id that was never handed out changes nothing.